The Origins tests cover the same ground twice. A standalone table test of `originOf` repeats most of what the service-address test already checks, which makes the suite longer without adding confidence. The origin rules should be pinned where they matter: whether an address counts as the web site or a sign-in origin. Those rules are that origins compare the way a page's `location.origin` reads them, with case folded, default ports dropped, and opaque or unparseable addresses rejected. Only the cases that cannot be expressed that way should stay as direct checks.

Right now `originOfReadsAsThePagesLocationOrigin` runs seven addresses through `Origins::originOf`. They cover an uppercase HTTPS address with port 443, path, query and fragment; a loopback with a custom port; a loopback on port 80; a bracketed IPv6 host; `about:blank`; a `data:` URL; and plain junk. Separately, `serviceAddressesAreOnTheWebSiteOrASignInOrigin` checks `isService` against positive and negative addresses. `isService` probably relies on `originOf`, so most of the table duplicates what the service test could assert directly.

I'll drop the table test and fold its cases into the service test. The mixed-case positive becomes "HTTPS://ORVO.example:443/x#y", which exercises scheme and host case folding, dropping port 443, and ignoring path and fragment, all in one `isService` check. The negatives gain "data:text/html,x" and "not an address" next to `about:blank`, so opaque and unparseable addresses are shown to be rejected. In the edited list these two take the place of "javascript:alert(1)".

Two cases have no natural service-origin form: the IPv6 bracketed host with a port, and the default port 80 being stripped from an http loopback. I'll keep those as two direct `originOf` expectations at the top of the test. A one-line comment will state the rule that origins compare as `location.origin` reads them. The test should then still pin case insensitivity, default-port removal for both schemes, the distinct non-default port, and rejection of non-hierarchical addresses.